Several simulation test files each declare their own private `kBall = 0` and use it as the type id for the ball they drop onto springs, pads, seesaws, conveyors and punches. That bare number hides which real part type the tests exercise, and it drifts from the project's own ids. It can also clash when test sources are built together. I want these tests to refer to the ball by the project's named rolling-ball type id, as they already do for `kSpringPad` or `kBalloon`. Every scenario should keep its current expected numbers.

Today this file opens its anonymous namespace with `constexpr int32_t kBall = 0, kFuse = 19;`. `BuildTypes` then registers `TypeBuilder(kBall).Round(16, 8).Moving()`. Every punch scenario places its ball with `PlaceTestPart(kBall, ...)`: the spring pad rows, the walker's "walks into a ball" row, the spring punch angle and mass strikes, and the trigger plate. The spring pad test also reads `PartType(Sim(), kBall).terminalSpeed` to clamp its expected exit speed. Everything else in the file apart from `kFuse` already uses named ids such as `kSpringPad`, `kBag`, `kBalloon` and `kSpringPunch`. The ball is the odd one out: a literal 0 with a local name.

The same pattern repeats in the reactive-parts, belt-wheel and seesaw tests. Each declares its own `kBall = 0`, the reactive-parts and seesaw tests next to other local ids. So the number is duplicated in several places, and nothing ties it to the project's type table. The simulation probably has a named id for the first rolling ball, `kRollingBallA`, that these literals stand for. I still need to check that its value really is 0. If it is not, the TypeBuilder registration would still define the geometry. But any type-specific behaviour keyed on the id could change what the tests observe. The comment that "a ball ignores pokes" hints that such behaviour exists.

I could gather the literal into one shared test header as `kBall`. That removes the duplication but keeps a test-only alias for something the project already names. Using `kRollingBallA` directly reads the same as the other part ids. It also means a test failure points at a real part type. So I drop `kBall` from each constexpr list and keep the unrelated locals like `kFuse`, `kRecorder`, `kWeight` and `kLiftCarrierType`. In the belt-wheel file the declaration goes away entirely.

Name collisions matter too. The seesaw test has a file-scope `pulls` vector and a `RecordPull` callback, both inside an anonymous namespace. Those only clash if several test sources are compiled as one translation unit, which is probably the direction the build is taking. I'll rename them to `seesawPulls` and `RecordSeesawPull` so they stay distinct while I'm removing the duplicated `kBall`. The other test files probably deserve a similar look for generic file-scope names.

For edge cases, `PartType(Sim(), kRollingBallA)` must return the same entry that `BuildTypes` and each `SetUp` configure. Only then do the `terminalSpeed` clamp in the spring pad rows and the `gravityStep` margin in the conveyor test keep meaning the same thing. The reactive-parts fixture gives the ball `Mass(100)`, and the punch strikes override `mass` explicitly. Both must still land on the ball type. In the springboard test, the aligned trailing comments shift when the placement lines get longer. That is purely cosmetic.

On testing: no new scenario is needed. The value of this work is that every existing expectation still holds unchanged. That covers the spring pad's exit speeds (`-3048`, and the `std::max(-5048, -terminal)` clamp), the walker's turn results, the punch's single firing angle and mass-based strikes, the trigger plate, the seesaw tilts and the conveyor's 4096 ceiling. If any of these move, that is the signal that the named id does not equal the old literal, or that the simulation treats that type specially. I would stop and investigate rather than adjust the numbers.